Saving a record in the record editor drops every rubric link the record has, including links to rubrics the tree never displays. Examples are a rubric whose row comes before its parent's, or a rubric a base update linked but this base lacks. Those links get lost silently. A save should change only the links of rubrics the user can see in the tree.

Today writeRecord runs three statements in one transaction: it updates the row, deletes every link for the record id in the kind's subjectLinks table, and inserts the ticked rubrics. The delete has no condition on the subject, so any link the tree cannot show is wiped, even though the user had no way to see or untick it. The fix is to pass the list of rubrics the tree shows, collected from every node of trvSubjects, and restrict the delete to subjectLinkSubject IN that list. Ticked rubrics are still reinserted and unticked shown ones stay deleted. I'd rather do this than read the existing links and merge them in C++, because the narrowed delete keeps everything in the same single transaction.

An empty shown list would produce "IN ()", which is invalid SQL. So writeRecord fails early when shown is empty, just as it already does when kindFacts is missing. saveRecord passes shownRubrics() ahead of ticked, and the header signature and comment change to match. A test should cover each kind (forums, soft, catalogs) and both hidden cases: an orphaned-order rubric and an id that has no rubric row. It should tick and untick visible rubrics, then check that the hidden links survive while the visible ones follow the ticks.